When a job is stopped with "Zrušit", the window stays open, but the status screen says nothing about it. The user cannot tell that the job was stopped, that the log records it as error 67, or which files were kept. The screen should say what happened and what remains.

The texts header holds the Czech strings for the window's status lines, such as kRunningUtility and kCommunicating. It has nothing for a cancelled job. A single action started from the command line is also about to run like a menu entry, so it needs its own progress text. For now that text is the same wording as kRunningUtility. I want a separate name so it can change later on its own.

I plan three texts for the cancel screen rather than one. The first line is always shown and says the job was stopped and logged as error 67. The second line applies only when data received before the stop was kept in wlasterr.tmp. The window can tell this by comparing the file's write time before and after the job. Otherwise the third line says the finished steps' files stayed and the interrupted step overwrote none. Each line has to fit in 80 columns and end with CRLF, like the other screen output. A test should stop a waiting utility with "Zrušit" and check that the screen contains the 67 line and the kept-files line.